The simulator repeats the same `0x%08x` hex formatter and the raw SVC opcode constant in several source files, the module loader among them. Every copy has to be kept in step by hand. Each should exist in one place so the loader and the firmware stubs cannot drift apart.

In the loader, `patchSlots` writes each import slot as `kSvc | *number` followed by `kBxLr`. `kSvc` is 0xEF000000 and is defined locally. The file also has its own `hex` helper for the "lies outside the loaded segments" refusal. `Machine::installFirmware` builds its return stubs from another local `kSvc`. Several sim and debug files each carry an identical lowercase `hex`. I plan to move `hex` into a shared `vandro/sim/hex.h`. The debug files pull it in with `using sim::hex`. The encoding of a service call goes into `ServiceTable::callInstruction`, because the service numbers already live in `ServiceTable` and the execution core decodes the SVC comment field. I keep `kBxLr` local to the loader, since nothing else uses it.

The modimage verifier has its own `hex` that prints uppercase, so it is not a copy of the simulator's. Renaming it to `upperHex` avoids confusing it with the shared one. Its output should stay as it is. The shared version must keep the lowercase, zero-padded form, or existing loader and stop-report messages would change. Tests should check that a patched slot still reads 0xEF000000 | number and then 0xE12FFF1E, and that error text formats an address as before.